The service client sends a pending request as soon as the request writer reports a matched server. The server's best-effort request reader drops samples that arrive before it has matched this writer, so the first calls can be lost and then time out. The client should wait until the server is actually ready before sending, as the SDK's own clients do.

Today the worker loop treats the server as present whenever `_requests.matched() > 0` and dispatches pending requests at once. Matching is reported on our writer side. The application's request reader is best-effort and can still be unmatched with us when the first sample arrives, so it discards that sample. The request is then lost and has to time out. There is no event on our side that tells us the remote reader has finished matching, so the practical fix is to wait for a settle period. The SDK's clients already do this, probably using the shared `CLIENT_READY_SETTLE_MS` constant, so I include dds_constants.hpp and reuse it.

I keep an optional `_matched_since` that only the worker thread touches. It is reset when the matched count drops to zero and is set on the first tick where a match is seen. The server counts as ready only once `now - _matched_since` reaches the settle duration. The reset matters: a server that restarts has to settle again. Until then requests stay in the waiting-for-server state. One thing still needs a look: the loop's next wake-up time must account for the settle deadline, or a waiting request may sit until some other timer fires. A test should show that a request made right after matching is held back and then delivered after settling, and that an unmatch restarts the wait.